An operating system error loses its kind as soon as it is copied into an `Error` or caught as a WrappedError, because the errno lives only on the SystemError subclass. IsExist and IsNotExist therefore guess by reading the end of the message text, which breaks as soon as wording changes. The header's convention also lets every interface pick freely between raising and returning, so most filesystem operations return errors that no caller branches on. The errno should survive copying, catching and "context: %v" wrapping, and the header should state one rule for when to return and when to raise.

Today WrappedError carries a message, a file name and a line, and nothing else. The filesystem's SystemError adds its own errno field, but `Error` is an optional WrappedError. Returning a SystemError as an `Error` slices that field away, and so does catching one by WrappedError. That is why FS::IsExist and IsNotExist are documented to read the reason at the end of the text ("...: file exists"), and why the fake filesystem checks `ends_with` on the message. Wrapping with make_error keeps the tail of the text only by luck of the format. The kind of a failure is being carried in prose.

The fix that follows from the slicing is to put the errno on WrappedError itself, as a constructor argument that defaults to 0. Every existing three-argument construction stays valid, and an accessor `errno_value()` returns 0 when the error stands for no system failure. SystemError then shrinks to a constructor that forwards its errno to the base, and copies keep it. I prefer this to keeping the field on the subclass and trying `dynamic_cast` or a shared pointer inside `Error`. The value semantics of `Error` would stay broken, and every wrapper would still lose the kind.

Wrapping has to keep the kind too, otherwise "stat: %v" around a SystemError would be back to text. So make_error should take the errno from its arguments. I want a small `errno_of` that returns the field for anything derived from WrappedError. For an optional one it returns the field when the optional is engaged and 0 when it is empty. For every other type, such as strings, numbers or a library's exception, it returns 0. A fold over the arguments picks the first nonzero one, left to right, so "%v: %v" with two errors keeps the first error's kind. The overload that turns a non-format value into an error uses `errno_of` on that value directly. An empty `Error` passed in still formats as "<nil>" and lends no errno.

The header's comment should also state one rule. An operation raises what callers only pass on. It returns only where callers branch on the result: a command's exit code and stderr, a probe with a default, or a failure kind that is itself an answer, such as a missing path or an existing link. On that basis CreateFile, Stat and Symlink keep returning `Error`, and Chmod, Mkdir, Remove and WriteFile become void and raise. The fake filesystem has to throw or return SystemErrors with real errnos (ENOENT, EEXIST), and its IsExist/IsNotExist should compare `errno_value()`. The capture stop path should raise, and the timer wraps that call with AsError where "Dump not found" is expected. Every caller of the four FS operations that now raise still needs a look: code that checked their return now has to let the exception pass or use Try.

I also want to write down that some texts that look foreign, such as the "strconv.ParseInt: ..." prefix, the "%v" form and "<nil>", are compared by callers and stored in files. That way nobody "cleans them up" now that the kind no longer depends on text.

Tests should pin down several things. A SystemError with ENOENT copied into an `Error` still reports ENOENT. NewError("context: %v", thatError) keeps ENOENT, and IsNotExist is true for it. An empty `Error` gives 0 and IsExist is false. A plain NewError without error arguments has errno 0. With two error arguments, the first nonzero errno wins. The fake FS's CreateFile on an existing path should satisfy IsExist through the errno, not the message.